Enemy05's draw routine carries its own copy of the hit-rectangle debug overlay: grey or green outline, plus a blue frame during a critical window. Several other enemies and moving objects duplicate the same block. Consolidate it so all these objects draw the overlay identically and future tweaks happen in one place.

Today Enemy05::draw checks the "Camera_DrawObjectHitRect" battle property itself. When it equals 1, it outlines getRect() in grey while motionTimer is positive and in green otherwise. When criticalTimer is positive it adds a blue frame one unit larger on each side. Enemy10 and MovingObject have the same four-branch block word for word. Enemy09, its missile, Enemy12 and EnemySoul have a variant without the blue frame. That is the duplication to remove. I'm giving MovingObject a protected helper that takes a flag saying whether the critical frame applies, so one routine serves both variants. A fixed always-on critical frame would not work: it would change the look of the objects that never drew one whenever their criticalTimer is positive. Enemy05 passes true.

The call stays at the top of draw, before the shadow and sprite, so the overlay order relative to other drawing is unchanged. The helper returns early when the property isn't 1, which matches the old guard. Enemy05 probably inherits from MovingObject, so the call resolves to it, but that is worth confirming. A test should pin down three cases with the property enabled: grey versus green for motionTimer greater than 0 versus not, the blue frame appearing only when criticalTimer is greater than 0, and nothing drawn when the property is off.